Declarations in the credential store header are wrapped at a narrower width than the project now uses, so long signatures and short string constants split across several lines. The same layout problem appears in the Secret Service backend, the test fakes, the benchmarks and the shell helpers. Bring the header into line with the wider formatting style so that diffs and reviews stay consistent. Behaviour must not change.

Right now the header wraps kKeyringRefused onto a second line even though the string fits on one line at the wider limit. It also splits the pure virtual read, write and remove of CredentialStore after their first parameter. Other files are being reflowed to the same wider limit. These include the SecretServiceStore overrides, FakeCredentials, MemoryCredentials, load_key and string_args. If this header kept the old wrapping, it would be the one file that differs from the rest. So I reflow it the same way the formatter would, and I don't hand-edit only the lines that look long. Write still needs its SecretText parameter kept on a continuation line aligned under the open parenthesis, because all three parameters together go past the limit.

Nothing semantic changes. The message text stays byte-for-byte the same, and so do the signatures, the comments about NotFound and about removing a missing entry, and the virtual destructor. Each override has to keep matching its base signature exactly. The compiler checks that through override, so a clean build is the check. No new test is needed. The existing credential tests should pass unchanged, and I'd also run the formatter in check mode to confirm it now leaves this file alone.